The shell test rig can't exercise the new camera-list, camera-privacy and link-opening handlers. It always hands the app an empty camera list, so a test can't script which webcams appear. It also lets the app open links for real, so a test can't see or check which link or settings page would have been opened. Tests need to control both and inspect what happened.

Today ShellRig::platform() builds a FakeCameraSystem from fake_script({}) inline and gives the AppPlatform no opener. app_setup then falls back to the xdg opener, so a test that clicks a web link or the camera privacy page would actually launch something. The fake camera system is also created anonymously, so a test can't reach it afterwards to change the camera list or look at it. Now that app_setup installs camera-list, camera-choice and link handlers, and the platform carries an opener and camera_refresh timings, the rig has to feed those in.

I'll add public fields to the rig. One is a RecordingShellOpener shared pointer, passed as p.opener. One is a FakeCameraSystemScript that tests fill before calling platform(), plus the resulting camera_system pointer kept on the rig. The last is a CameraRefreshTimings value copied into p.camera_refresh, so tests can probably shorten the refresh cadence. Because platform() rebuilds camera_system on every call, the script must be set first. Tests should pin down that opened URLs are recorded instead of launched, and that scripted cameras show up in the list.